The X-file input check and texture extraction need coverage at edge cases that are untested today. A file can end right after a `MeshMaterialList` name, or right after a second `Mesh {` header. A mesh can also carry a second material list and a second set of texture coordinates. These inputs must be accepted without misreading past the end of the text. Only the first block of each kind should decide the textures found, so converted models stay predictable.

The `AcceptsRefusesAndWarns` table already covers one mesh, two meshes that each have a list, and a list only on the second mesh. It does not cover a file that stops mid-structure. I am adding two cases. In the first, the file ends on the bare `MeshMaterialList` name with no brace. It should be accepted with no warning, the same as a single mesh with a list. In the second, a complete mesh and list are followed by a `Mesh {` header that has no body. It should be accepted and warn, as "two meshes with lists" does. Both pin down that scanning for the next header or brace stops at the end of the input instead of running past it. If either case fails, the scanning code needs a look.

For the textured cases, I build a mesh whose first material list uses the grid material and is followed by `kCoords`. After that come a second list naming two materials with `b.tga` and `c.tga`, and a second `MeshTextureCoords` block with out-of-range values. The expected outcome is only "CED Grid1", indices {0, 0}, the same boolean flag as other coordinate-bearing cases (probably), and "Found 1 textures". Any leak from the later blocks would change the texture list or the count, so this is a sharp check of first-block-wins.